Installing a mod loader as a new instance is not possible yet. The loader module can list versions for Fabric, Quilt, Forge and NeoForge, but nothing takes a chosen game version and loader version and produces a runnable instance under a user-chosen name. Users should be able to pick a loader, its version, the game version, an instance name and a download source, and end up with a complete instance. Bad instance names, unsupported loaders and malformed version texts should be rejected with a clear message. The progress should also be logged.

Right now this file validates version texts with check_version_text, escapes them for addresses with url_piece, and fetches loader version lists, including the NeoForge list from the mirror. It never installs anything. The header comment already promises installation: Fabric and Quilt are handled here, and Forge and NeoForge go through their own installer. So I'm adding an install_loader entry point. It validates the instance name first and logs the request. It rejects any loader other than the four known ones. It runs both version texts through check_version_text, because they become folder names and address parts. Forge and NeoForge are handed to run_forge_installer.

For Fabric and Quilt the steps are: install the vanilla version from the same source, fetch the loader's profile JSON from loader_meta_base plus the url_piece-escaped game and loader versions, store it as the instance, then call complete_version to pull libraries and the rest. I'm splitting the storing out as store_instance_document so the Forge path or others can reuse it. It replaces "id" with the instance name and keeps every other member. Someone could merge the profile with the vanilla document here, but the profile's inheritance is probably enough, and complete_version finishes the job. The function treats a JSON null as an empty object. Any other non-object fails with the caller's message, which for profiles includes the URL that returned it. The helper needs a declaration in the header, plus <filesystem> there. I also need includes for the complete, forge, instances, vanilla and events headers.

Tests should cover a few things. The helper overwrites "id" and keeps other members. A null document is stored as just an id. An array fails with the given message. An unknown loader name fails before any network access. A version text that fails the check never reaches a fetch. An invalid instance name fails before anything else.